The scripted fake peer used in delivery tests can make a connect attempt fail only with an ordinary SMTP failure. It cannot act out an exchanger whose address turns out to be this program's own listener. The tests need that case, so delivery's handling of it can be checked per attempt.

Today the fake reads `connectFailures` in order, one entry per connection attempt. An empty entry means the connect succeeds. Any other text is thrown as a plain `SmtpFailure`. The loop guard now checks every address of an exchanger against the listener, and a match is reported by `SelfDeliveryFailure`, a subclass of `SmtpFailure`. Per its comment, no address of that exchanger is tried and every exchanger after it goes too. Delivery probably catches the subclass ahead of the generic failure, so the fake has to throw the subclass itself.

I could add a separate list of flags, but it would have to stay aligned with `connectFailures` and `sessions`. A reserved entry, "<self>", keeps everything in one ordered list. It cannot be confused with "", and it only collides with a scripted failure whose whole text is that string. The thrown text is "self: " plus the host, so a test can see which exchanger triggered it. Tests should pin down that such an attempt ends the attempts for that exchanger and the ones after it. Whether the cached exchangers for the domain are dropped still needs a look.